The value box on the main form, where an operator types a reading by hand, accepts only the current locale's decimal separator. On an English system it refuses "12,5", and on a German one it refuses "12.5", with a beep in both cases. The value is sent on with a decimal point anyway, so the locale should not matter here. The box should accept either a point or a comma as its single decimal separator in every locale. Once one separator is present, a second of either kind should be refused.

Today the value box, txtKeyboard, is set up with InstallNumberInput(txtKeyboard, 6), so its decimals flag is on. The InputValidator then accepts digits plus whatever NumberSeparator() returns for the locale. It counts only that character in the new input and in last_, and it allows at most max(1, the count in the last text). The key-press handler, txtKeyboard_KeyPress, adds a second check through IsKeyAllowed(text, key, true). That check is probably tied to the same locale separator, but I still need to confirm it. The value itself goes out with a point: the reply for " 12,5 " already comes out as 12.5. So a comma in an English locale, or a point in a German one, is blocked for no good reason.

I don't want to change InstallNumberInput. Other number boxes depend on the locale-bound behaviour, and their values may be read back through the locale. Instead I'll add a third mode, pointOrComma, to InputValidator and Install, and expose it as a separate InstallValueInput(box, maxLength), documented in the header. InstallTextInput and InstallNumberInput pass false and keep their current behaviour. Inside the validator I'll pull the test into IsSeparator. It returns false when decimals_ is off; with pointOrComma_ it accepts '.' or ','; otherwise it accepts NumberSeparator(). Separators counts with std::count_if, which needs the algorithm include. Both the check on the inserted characters and the count limit then go through these helpers, so "one separator" means one of either kind rather than one of each.

The key-press handler needs the same rule. If the key is a point or a comma, it is allowed only when the text contains neither. Every other key goes to IsKeyAllowed with its third argument set to false, which I take to mean no separator of its own. I should check what that flag does and make sure digits still pass. One edge case: if the user selects the existing separator and types the other one, the validator alone would allow it, because the count stays at one. The handler rejects it because the text still holds a separator. That is stricter but consistent, so I'll keep it and have the test pin it down. Paste also goes only through the validator, and the count limit there stops "1.2,3" from being accepted.

The maximum length of 6 stays as it is. Besides the key-press handler, changing the form's setup call to InstallValueInput is the only change needed on the caller side.

The test should run under both en_US and de_DE and use both separators. Typing "12" + separator + "5x" should leave "12<sep>5" with exactly one beep, for the x. Then, with the separator selected, typing ".," should leave the text unchanged and beep twice.